Some window managers put a close button on the data and replay-info side windows. Closing a window that way hides it, but the document still believes it is shown. The command stays checked, and the next press of the command (for example F12 for the data window) does not reopen it. Closing a side window with that button should act exactly like the command's second press.

Today the visibility of these windows is driven by the document flags ctx_.doc.dataShown and ctx_.doc.infoShown, which TSideWindows syncs through afterCommand_. TDataWindow and TReplayInfo are QAbstractScrollArea widgets that do not override closeEvent. A close from the window manager therefore hides the widget behind the document's back. The flag stays true, so the checked state is wrong, and toggling the command only flips the flag to false, leaving the window still hidden. I want each window to override closeEvent, call the base class, and emit a closedByUser signal only if the event was accepted. That way an ignored close changes nothing.

I prefer a signal over having the window reach into the document, because only TSideWindows holds ctx_. Its connections clear the right flag and call afterCommand_, the same path a command uses. Both classes need the QCloseEvent include. The test should open the data window, call close(), check that cmd::Data is unchecked, then press the command and confirm the window shows again.